The test helper that builds the "chord in curves" song carries its own private copy of the logic for collecting one channel's timed events, sorting them stably by tick, and writing them out as a one-track SMF. Further down the file, a separate class does exactly the same work for the per-voice curve songs, but it only writes channel 1. The two copies can drift apart. Please leave one shared way to build such songs that can also target a chosen channel, and make the chord builder use it. The bytes each builder produces must not change.

MakeChordInCurvesSongOn keeps its own Timed struct and events vector. Its add lambda pushes each event and ORs the channel into the first byte, which is the status byte. At the end it stable-sorts the events by time, writes each delta as a varlen through DeltaTrack, and hands the track to OneTrackSmf. Later in the file, after kCurveVoices, the CurveSong class does the same collection, sort and write, except that its Add never touches the status byte. So the sort-and-serialize step exists twice, and only one copy knows about channels.

I plan to keep CurveSong as the one implementation and give its Add an optional channel argument, defaulting to 0, which it ORs into bytes[0]. With the default, every existing caller that omits the channel keeps getting channel 1 and the same bytes as before, because ORing with 0 changes nothing. The chord builder then creates a CurveSong and keeps a thin add lambda that passes its channel through. That way the many add(...) calls in its body stay as they are, and the function ends by returning song.Song().

One alternative is to leave CurveSong as it is and have the chord builder OR the channel into the status byte itself before calling Add. That puts status-byte knowledge back in the caller, and the next multi-channel builder would repeat it. Another is a free function that takes a vector of events, but then the Timed type would have to be public, and the builders would be back to managing containers themselves. Putting the channel in Add keeps it in one place.

CurveSong is currently defined below MakeChordInCurvesSongOn, so it has to move up before that function, or the chord builder cannot use it. I will move the whole class, with its comment, to just after MakeChordSong, delete the old definition, and add a note that the status byte takes the given channel. The sort stays a stable sort on time alone. Same-tick events, such as the bend-range RPN set-up at tick 0 or a note-off and note-on landing on one tick, keep their insertion order. Changing that would change the bytes and break the running order the RPN writes depend on. Add still receives an initializer_list and copies it into a vector, so every event is assumed to have at least one byte. Both callers only pass non-empty lists, so indexing bytes[0] stays fine. The delta is still computed as e.time minus track.last after sorting, so it can never go negative.

I should still check that std::stable_sort and <vector> are already included wherever CurveSong now sits. The old class used them too, so they probably are. I should also check whether anything between the old and new positions refers to CurveSong in a way that the move could disturb.

For testing, the existing tests on MakeChordInCurvesSong and the curve-voice songs should pass unchanged, since the output should be byte-for-byte the same. A useful addition is a test that builds the chord-in-curves song on a non-zero channel and checks that every channel event's status low nibble equals that channel. Another is a test that the default-channel curve songs still come out on channel 1. Comparing the serialized bytes against a known-good build for one case would pin the ordering of same-tick events.